When a figure fits a gap exactly, with the required figure gap to every wall and no slack left over, placement does not treat that spot as a valid position. A square that exactly fills a notch in a U-shaped frame should go into the notch like any other valid position. It should not be pushed elsewhere on the sheet just because the fit is tight.

The case I want to pin down is a U-shaped frame 100 wide and 60 tall with a notch 40 wide and 30 deep. A 20×20 square sits one figure gap (10) from the notch floor and from both side walls. Its top ends flush with the top of the frame. The sheet is 76 tall, so nothing fits above the frame. It is 400 wide, though, so the square could still go beside the frame. When the gap comes out exactly equal to the required distance, the check probably rejects it, either through a strict comparison or because rounding is read as overlap. The square then ends up in a worse spot. The fix belongs in the distance or feasibility check, and exact equality should count as feasible. I should not pad the gap with a bigger tolerance, because that would quietly change spacing everywhere.

The test places both figures without rotation and asserts they share one sheet. It checks that the square's gabarit equals the frame's bottom corner plus (40,40)..(60,60) within 1e-3. It also runs ExpectApartOnSheets, so that accepting equality never lets figures come closer than the gap.